Two places read a span of days from the day file, and each clips the requested dates to what the file holds in its own way: the visit report and diary code, and the day-answers reader. The duplicated clipping is easy to let drift apart. The day file code should offer one shared read for a date range, and both callers should use it.

Today a file-local ReadDays in the report code opens the day file, clips from/to against FirstDay() and DayCount(), and reads the overlap with ReadMany. ReadDayAnswers repeats the same clipping inline, and it also needs the first day actually read so it can set answers->first. I want one function beside DayFile and FindDay that does the clipped read. It clears the records, can optionally report the start day, and returns the open error when there is no file. Making start an optional out-parameter that defaults to null lets the report code keep its simple call while ReadDayAnswers gets what it needs.

Edge cases: an empty file, an invalid first day, invalid from or to, and ranges wholly before or after the file should all give no records, no error, and an invalid start. ReadDayAnswers keeps its own early return when from > to, and it treats empty records as the empty answer. Tests should pin down clipping at both ends, the start value, and that no file is still reported as a failure.